The FFT and CZF analysis windows each carry their own copy of the same window plumbing. Each keeps name-to-action, name-to-button and name-to-label lookup with fallback to the shell. Each builds a chart with a title and footer and sets up its own cursor lines. The copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today TCZFanForm and TFFTAnForm each hold commands_, buttons_ and labels_ maps, an updating_ flag, a speedBarF_ toolbar and title_/foot_ text elements. Their Command and Button methods look in the local map first and fall back to shell_. Label returns nullptr when nothing is found. Both BuildChart methods repeat the same steps: insert a title row, add a bold 10pt title and a 9pt footer, buffer the overlay layer, and create hidden, unselectable straight lines on the overlay with mouse tracking turned on. Each form also has an AddItem helper, and FFT has an AddTool helper as well. I'm moving all of this into a TSpectralParts object in the shared SpectralWindow header. Each form holds it as a unique_ptr parts_, built right after shell_ so it can fall back to the shell.

I keep crossV_, chart_ and the series members on the forms because they are specific to each window. Only the lookup, the updating_ flag, the toolbar, the item helpers, chart decoration and cursor-line setup move. In the CZF header I drop the map include and the QCPTextElement and QToolBar forward declarations and add the new include. ChartTitle and ChartFoot now read from parts_. ValueLabel registers its labels through parts_. Anything that used updating_ or AddItem probably needs a look too. Tests should pin down the chart object names, title and footer text, the fallback to shell commands, and nullptr for unknown labels.